The protocol server benchmark reports only the single longest gap between two drains of the receive ring by its 1 ms poller. When that figure comes out large, there is no way to tell a one-off spike from a pattern. Nor can we tell whether the time went to waiting for a CPU, to the drain itself holding the ring lock, or to page faults. We need the spread of poller gaps, as a median, high percentiles and the maximum. For the unusually long gaps we also need a breakdown of where the time went, so that overruns under load can be attributed to their real cause.

Right now the Poller in the bench's bus setup header runs a loop. Each pass takes steady_clock::now(), computes the gap since the previous pass, keeps the maximum in longestGapUs_, drains _GetRxMsg while counting received frames and overrun marks, then sleeps 1 ms. After stop_ it drains once more. The only timing it exposes is LongestGapUs(). One number like that mixes a single scheduler hiccup with a steady problem, and it says nothing about cause.

I want two things. The first is the distribution of gaps. I'll store every gap in a vector of uint32_t, clamped to UINT32_MAX, and reserve 1<<16 entries up front so that growth doesn't cause allocations or faults inside the measured loop in the common case. A quantile accessor does nth_element on that vector. The index is min(size-1, q*size), so q close to 1 can't run past the end, and an empty vector returns 0. nth_element reorders the vector and the poller thread writes to it, so the accessor must only be called after Stop. I'll say so in the comments, and the benchmark only calls it after the run, next to LongestGapUs, which stays as it is. The gaps_ and long_ members are not atomic. That is fine because only the thread writes them and the join in Stop orders those writes before the reads.

The second is attribution for long gaps, anything over kLongGapUs of 5000 µs. Per pass, the thread reads /proc/thread-self/schedstat, whose second field is the run-queue wait in ns. It keeps the fd open and uses pread at offset 0 so it doesn't reopen the file every millisecond. It also calls getrusage(RUSAGE_THREAD) for minor and major faults. When a gap is long, I add the wait delta converted to µs, the fault deltas, and the time the previous drain took. The drain time has to be the previous one, because the gap between two loop heads holds the drain of the earlier pass plus the sleep. So I time from the loop head to the end of Drain and carry the value to the next pass. I'm pulling the drain into a Drain helper because the loop and the final drain share it. If the schedstat open fails, RunQueueWaitNs returns 0, so the wait deltas read 0 rather than garbage, and a malformed read returns 0 too. I close the fd when Run finishes.

One could read the accounting from outside, by sampling /proc/<tid> from another thread as the new field-day bench does per thread. I don't think that works here. The deltas have to line up with individual gaps, and only the poller thread knows where a gap starts and ends. The extra syscalls per pass cost a few microseconds, which is small against a 1 ms sleep, though it does perturb the baseline slightly.

The benchmark's RealTimeLoad print has to change: it should print p50, p99, p99.9 and max, then a line for the long gaps giving count, total, CPU-wait, draining and faults, converted to ms. Paced steps keep using the longest gap. The includes grow to cover fcntl, resource, unistd, algorithm, vector and cstdio.

A test or manual check should confirm a few things. Quantiles stay monotone and never exceed LongestGapUs. An empty poller yields 0. The long-gap count equals the number of stored gaps above 5000. The received count is unchanged by the refactor, including frames picked up by the final drain after stop.